Periods longer than 100 ms still cause memory allocation on the real-time audio thread. This can happen when the host hands over a long period or a stall flush larger than the reserved size. The resample chain and the buffers of the block processes should be sized at set-up for the longest period the owner accepts. Then no period it hands over allocates mid-stream.

Today Init reserves the converters and their internal buffers for rate / kReservedPeriodDivisor frames, and the header comment says this covers periods up to 100 ms. A longer period grows the buffers once, and that growth happens on the audio thread. The owner already knows the longest period it can hand over: maxPeriodFrames, or a flush sized from targetLatency plus kFlushMargin. The chain has no way to learn that number. I'll let the owner pass a maximum before Init. Init will then size for the largest of that maximum, the 100 ms default and 1. Taking the maximum keeps the old floor, so an unset value of 0 behaves exactly as before.

Block processes also need to know the longest period they may see at the internal rate. So I'll expose that figure, computed the same way Init computes it. When the internal rate is 0 or equal to the endpoint rate, it is just the frame count. Otherwise it is the expected converted frames plus kSpareFrames. Two things still need a look. The resampler's own store should probably be fed in 100 ms chunks. The rebuild path that reuses the existing chain must also set the maximum before it calls Init. A test should pin down that, after a long max is set, a period of that length allocates nothing, and that GetMaxInternalFrames matches what Init reserved.